The player test harness can only build one player, in its constructor, so tests cannot simulate a program restart over the same folder and doubles. Seeding a playlist with media also takes repetitive setup. The harness should support both, so that playlist and persistence tests stay short.

Today the PlayerHarness constructor optionally writes settings and then builds the Platform from its fakes and creates the player directly. That leaves no way to make a fresh player that reads the same settings files and temp dir, which is what a restart test needs. I move the construction into a Restart method and have the constructor call it. Restart resets `player` first, so the old instance is destroyed before the new one is made over the same doubles. After a restart a test still has to call Start again, and the header comment should say so.

For seeding, I add AddEntries. For each name it calls AddFile to create a real registered media file, then calls the playlist model's AppendEntry with the path, BaseTitle of that path, and true. The comment describes the result as "as Add Media would": the line is the name and the entry goes into the shuffle pool. I need entry_names.h for BaseTitle. Tests should check that after a restart the persisted playlist or settings come back, and that entries seeded this way match what the AddMedia menu produces.